Loading an ECL project is meant to let the window breathe: it handles pending messages before the first item and again on every tenth item. Today the hook for this is a callback stored on the project state, so the project data carries a piece of UI plumbing. Anyone who loads a project has to set or clear that field on the state first. I want the caller of the load to say directly, in the call, how to process pending messages. The state should stay pure data, and a load with no hook should still work.

Right now ReadECLLine checks `s.ProcessMessages` after each line. When row % 10 == 0 and the callback is set, it calls it. Because row starts at 0 and only rises on an "[item]" line, the header lines before the first item trigger it too, and so do the lines after each tenth item. The callback lives on ProjectState, so LoadECL, ReadECLPass and ReadECLLine all reach it through `s`. That ties the loading code to whatever UI fills that field. The form and the tests also have to write into the state before they load.

I'll pass a `const ProcessMessagesFn&` down through the calls instead: LoadECL takes it, then ReadECLPass, then ReadECLLine. The forward declaration of ReadECLLine needs the same new signature. The condition stays as it is, with only the source of the callback changed. An empty function still means "skip", so a caller that has nothing to pump can pass an empty one. Passing by const reference keeps the call free of copies on every line. I could have left the field and only read it as a fallback, but then there would be two ways to set the same thing, and the state would keep the UI hook. ReadINFPass does not call the callback now, so it keeps its signature.

The form now passes its own ProcessMessages member to LoadECL. The tests that set `s.ProcessMessages` must move: the LoadECL test passes its counting lambda as an argument, and the busy-form test sets the form's member instead. Other callers of LoadECL probably exist and each needs the new argument, so I still need to check for them. The count test should keep its exact figure, one call for the header and six each for the lines of items 10 and 20. That shows the timing did not move.